A printed report with a number format such as 0.00 or #,##0.00 sometimes rounds a value down when it is half a cent up on paper but just below half in binary. For example, 1.005 prints as 1.00, and a discounted line of 3 × 0.15 at 90 % prints as 0.40 while the till shows 0.41. Report totals should match the till and the receipt, using the same half-up rule at any number of decimals.

The report expression tests already show that numberformat rounds 2.5 to 3 and does not print -0.001 as a minus zero. They do not cover values whose decimal form ends in a 5 but whose binary value sits just below it. 1.005 is stored as 1.00499…, and 3 * 0.15 * 90 * 0.01 comes out near 0.40499…. If the report formatting rounds the raw double, these print as 1.00 and 0.40. The till's money text prints 0.41 for the discounted line, so the printout would disagree with the receipt. I want report formatting to go through the same rounding as the money code, now taken at whatever decimals the format asks for, with grouping as an option. I do not want the report to keep its own rounding, because it would drift from the till's.

The money tests need cases for three and four decimals, zero decimals, grouped negatives, a rounded negative that must not keep its minus sign, and a huge value like 1e20. The display format tests need the same binary-below cases. The report tests should pin 1.005 to 1.01, the discounted line to 0.41, and grouped 1000.005 to 1,000.01.